Importing a large CSV file into the cellar is slower than it should be. The reader copies every field of every record into its own string, and the whole text is walked once just to count lines for progress, even though the importer only looks each field up and keeps a small share of them. Import should read fields in place, without a copy per field, and should still report progress, still tell whether the text has more than one line, and keep stopping cleanly when asked.

Right now `CsvReader::ReadRecord` fills a `QStringList`. `Stripped` builds a new `QString` for every unquoted field, and `ReadQuotedField` builds one for every quoted field. The reader also tracks `m_line` and `m_recordLine`, and `CountCsvLines` goes over the whole text before the import starts, only so progress can be given in lines. The importer then hashes those owned strings, and `DateNormalizer` does this too, through a `QHash<QString, ...>`. So each field costs at least one allocation, often more.

I want `ReadRecord` to hand back `QStringView`s. For almost every field the view can point straight into the text, and `Stripped` can just slice. The one case that cannot do this is a quoted value with doubled quotes. Its undoubled form has to live somewhere, so I keep it in a `m_undoubled` list that is cleared at the start of each record. Views into it stay valid until the next `ReadRecord`, and that contract has to be written on the method. Growing the list moves the `QString` handles but not their character buffers, so earlier views stay valid. `InText` lets the caller find out whether a view outlives the record. It uses `<=` on the end pointer so that an empty view at the very end of the text still counts as inside it. Line counting goes away. `Position()` in characters can probably serve as the progress measure, and `HasSeveralLines` covers the one place that only needed to know whether there is a second line. A line break at the very end must not count as one.

On the importer side, the lookups should take views directly, probably through a flat table keyed by the view. The test helper `ReadRecords` has to convert the views to strings. The separator test should check `HasSeveralLines` against the "one line" case. The stop test should no longer assume a total of 5 lines: it should check that the import stops after a set number of progress calls and keeps the work it has done.